When the PV2 makefile rewrite decides to regenerate every makefile, a user cannot tell why it did so. We want a way to ask the run to explain itself, printing one line per decision to standard error, so that unexpected full rewrites can be diagnosed.

The test WhatMakeCannotSeeRewritesEveryMakefile already shows that certain changes make kestrel rewrite every makefile, checked through exit code 0 and the rewritten set matching kPv2Makefiles. Nothing in the run says which input caused that, so a user who sees everything rebuild has nothing to go on. I mean to key the explanation on an environment variable, KESTREL_EXPLAIN, rather than a new command-line option. An environment switch reaches nested or scripted invocations without editing their arguments, and it leaves the existing "-zs demo" argument handling alone.

The output goes to stderr with a fixed "kestrel explain: " prefix, one line per decision, so it can be grepped and does not mix with normal output. The test should pin one exact line. After editing H/app.h with KESTREL_EXPLAIN set to "1", stderr must contain "every makefile is written: the header H\app.h changed". The path is written with a backslash even though the test edits H/app.h, and the reason reports the header as a project-relative path. Using find rather than an equality check leaves room for other decision lines.